When a lot of packs are added or a big job is opened, the window freezes. It happens when the reader hands back results faster than the window can list them, because each take then lists everything waiting in one go. I want the window to keep painting and stay responsive during long reads. The rows should come in gradually, bounded amounts, and nothing may be lost or reordered.

Right now PackReader::Take swaps out the whole m_results deque under the lock, so TakeRead lists every waiting batch in one pass. The worker's take lambda only hands a batch on once BatchTime has elapsed. If packs read quickly, one 25 ms batch can hold a great many packs. Take therefore needs a cap, given as a count of packs: it pops whole PacksRead entries until the running pack total reaches most. Entries are never split, so a job entry or a large batch still arrives in one piece, and the total can go over most by one batch. The worker also hands off a batch once it reaches BatchPacks packs, which keeps single batches small.

If Take leaves results behind, nothing would wake the window again, because the worker only calls m_ready when the previous results have been taken. So after unlocking, Take calls m_ready itself whenever entries remain. I call it outside the lock so the callback cannot deadlock against the mutex. PacksView::TakeRead passes TakenPacks, and the header comments for ready now say it can also fire on the taker's thread. A test should check that Take returns at least one entry and stops once most is reached. It should also check that order is preserved, that ready fires exactly when results remain, and that repeated takes drain everything.